The type-layer unit tests each carry their own copies of the same helpers: the error-code catcher, the byte-array builders, a minimal concrete KelvorType subclass, and the trace capture and switch guards. The copies have begun to drift; some test files call the descriptor OwnerType and others TestType. Several tests also overlap, and one unpickle check keeps a raw pointer taken from a temporary reference, which may dangle. I want one shared set of helpers that every type test uses. I also want overlapping cases folded together and that pointer problem fixed, without losing coverage of real behaviour.

Right now the KelvorType test file defines its own codeOf, bytesOf and filled, plus a TestType descriptor. That descriptor counts conversions, remembers the last connection and style, and exposes nullIndex_ and offsetIndex_. The file also has a TraceCapture that points Trace at an ostringstream and a SwitchOn guard for a TraceSwitch. The StreamInfo, Util and TDSPatch tests repeat codeOf, the StreamInfo and Util tests also repeat bytesOf, and two of them declare a stripped-down OwnerType that returns null from toSqlValue and raises ERR_UNSUPPORTED from unpickle. That is the same thing under different names, so I will move all of it into a shared test support header under a typetest namespace. Each file will pull in only the helpers it needs with using-declarations. Where the tests only need something to own a patch, TestType can replace OwnerType, because its unpickle also raises ERR_UNSUPPORTED.

With the helpers shared, some test files no longer need their own includes, and those can go: functional, sstream, ErrorRaiser, Trace, the object streams and the byte-array streams. The Util tests will call streamOf with a std::vector<int>. The table-driven cases in the StreamInfo and Util tests store their bytes as std::vector<int> in place of std::initializer_list<int>. Keeping an initializer_list as a struct member and copying it around is fragile, since its backing array's lifetime is not something I want to rely on. So the shared bytesOf probably needs to accept a vector as well as a braced list.

The unpickle test has a real hazard. It does dynamic_cast<ByteArray*>(t.unpickle(...).get()), and the Ref returned by unpickle dies at the end of that statement. If nothing else holds the array, abc and xy point at freed memory. I will use lang::dynamicRef so the result keeps ownership. I should confirm that it returns a Ref and is null when the cast fails, because ASSERT_NE against nullptr depends on that.

Next I fold overlapping cases together. The separate null-marker test showed that reading an FF marker with a real style gives null and consumes one byte. I can add one more FF and the call unpickle(ctx, 3, nullptr) to the existing image just before the trailing 07. The final readByte still equals 7, which pins down that the null read consumes exactly one byte. The BaseToObject check goes with it. The null-descriptor NullPointerException check in the size-zero test goes too; the short-descriptor IndexOutOfBounds case stays and uses a temporary TestType. In the Util tests, the two format-entry tests become one: a loop over 7, -1, INT32_MAX and INT32_MIN, plus the past-end, too-short and null cases. The formatEntry assertions for entries 0 and 6 are dropped; entry 6's size and alignment stay.

Some tests leave this file outright: ConstructorsAndAccessors, WriteFieldsThenReadFieldsCopiesAllSix and TraceSwitchesGateTheirLines, along with the StreamInfo counters-and-depth test. My guess is that the serial round-trip test still exercises the field copy, since it checks expectPopulated on the copy. I still need to look at where accessor and trace-gating coverage lives after this. If nothing else covers them, they belong in the shared support's own tests or should stay.

What has to keep holding afterwards: the unpickle sequence still skips, reads, skips long forms and reads null at the expected offsets. Patches still keep their owners alive and come out first-in first-out with TestType as the owner. Unknown patch kinds still map to ERR_INTERNAL. The TestType registrar now sits in the shared header. It must run exactly once per binary, which it will if it is defined in a single translation unit, so I need to check how the header defines it.